Looking up the annotation text of a halfword is slower than it should be. Every lookup searches the sorted list of annotated halfwords, and lookups happen far more often than edits, so large tables with many annotations pay that cost again and again. Lookups should reach the text directly, in time that does not grow with the number of annotations. Adding, replacing and removing texts, including long bursts of edits and bulk loads, must stay cheap and must give the same results as today.

Today `AnnotationTable` keeps one bit per halfword in `bits_` next to the parallel sorted vectors `indexes_` and `texts_`. `Has` only tests a bit. Finding the text still goes through `Position`, which works out where the index stands in `indexes_`, probably by binary search. `Set` calls `Position` too, and it also has a fast path that appends when the new index is larger than the last one. I want each 64-bit word of the bitmap to carry the number of texts that come before it. A lookup can then read one place, count the set bits below the index in that word, and add the stored count to get the slot in `texts_`.

Keeping those counts exact on every insert would mean rewriting every later word, so I rebuild them lazily. A flag, `rankValid_`, is cleared whenever a text is added or removed, in `Clear`, and after `SetSorted`, and the first lookup after that rebuilds the counts. The flag is mutable because `Find` is const. Replacing the text of a halfword that already has one moves nothing, so it leaves the counts valid. For that reason `Set` must not call `Position`, or a run of edits would rebuild the counts on every call. Instead `Set` does its own `lower_bound` over `indexes_`. That also covers the append case, because `lower_bound` returns the end and inserting there is cheap, so the separate fast path can go. The bitmap turns into a `PageBuffer` of word-plus-count records, and `Has` and `SetBit` have to use the new layout.

Tests should check `Find` after mixed adds, replacements and removals, with indexes on both sides of a 64-bit word boundary. They should also check `Find` right after `SetSorted`, after `Reset`, and after a removal. Another case is a replacement followed by a lookup, which needs no rebuild. Empty text must still remove an entry, and indexes at or beyond `count_` must still be ignored.